When the user asks for a Chinese locale such as zh_CN.UTF-8 that the system has not generated, the program's messages are not reliably in Chinese. Today it falls back to C.UTF-8 and relies on the LANGUAGE environment variable to make gettext translate anyway, which does not always happen. Chinese users on such systems get English output even though the catalogue ships beside the program. Messages should appear in Chinese whenever a zh language is asked for and its catalogue is installed, whether or not the locale is generated.

Right now, `setUp` calls `setlocale(LC_ALL, "")`. If that fails, it switches to C.UTF-8 and, when the wanted locale starts with "zh" and LANGUAGE is empty, it sets LANGUAGE to the name without codeset or modifier. The removed comment gives the idea behind this: gettext reads LANGUAGE when the messages locale is not plain "C". `use` applies the same trick. It sets LANGUAGE and then calls `textdomain(textdomain(nullptr))` to clear gettext's cache. `Tr` calls `dgettext` directly. So the Chinese output depends entirely on how the C library treats LANGUAGE under C.UTF-8, and that is not something I can count on. The fallback also changes the process environment as a side effect.

I won't try to coax the C library further. Instead, the program will read the .mo file itself when the C library cannot translate. A new `MoCatalogue` holds a loaded catalogue, and a function-local static `Own()` keeps it. `LoadOwn` looks in the folder the way gettext would: first the full name with codeset and modifier stripped (zh_CN), then the bare language (zh). It returns an empty catalogue if neither loads. `MessageCatalogue::translate` uses `Own()` when it is not empty and returns the English text if there is no entry. Otherwise it falls through to `dgettext`, so a properly generated locale keeps the normal gettext path. `Tr` in the messages source then calls `translate` rather than `dgettext`. The header gains `translate` and a line in the class comment.

There are some edge cases. LANGUAGE comes before LC_ALL/LC_MESSAGES/LANG, as it does for gettext, and only its first colon-separated entry counts. That means LANGUAGE=en with LANG=zh_CN gives English, which is no change from before, when the old code left a set LANGUAGE alone. `setUp` resets `Own()` first, so calling it again can't keep a stale catalogue. `use("C")` clears it, and any other language loads its own catalogue. `use` no longer sets LANGUAGE, and the cache-clearing `textdomain` call goes away because lookups for the own catalogue don't go through gettext's cache. `Bind` is still called in every path. I still need to check `chinese()`. It probably looks at the locale or LANGUAGE, and it should also report true when `Own()` holds a zh catalogue.

Tests should cover several cases. With LANG set to an ungenerated zh_CN.UTF-8, a known message comes out in Chinese. A zh_TW request with only a zh directory falls back to it. LANGUAGE=en overrides a zh LANG. A missing catalogue gives English. After `use` with "C", English comes back, and switching between languages with `use` changes the output without anything stale left from the previous catalogue.